When a preset or saved state is applied, the audio thread throws away the fade request it picks up. Nothing silences the output while the state is half-applied, and nothing ramps it back in afterwards, so preset changes can click or blast. Loading state should mute the output until the state is complete, then fade smoothly back to full level.

Right now consumeStateRequests does something with dspResetRequested: it calls releaseResources. But it simply exchanges presetFadeRequest with noPresetFadeRequest and discards the value. The enum already separates holdPresetFade from startPresetFade, so the message thread's intent reaches the audio thread and is then dropped. I'll add a ramped gain, presetFade, as a RampedValue member in the header. The switch in consumeStateRequests then acts on the exchanged value. On hold, the gain snaps to 0 and stays there. On start, it snaps to 0 and targets 1. Using the existing atomic request keeps all ramp state on the audio thread and needs no locking. prepareToPlay already clears pending requests, so there it must also settle the fade at 1 and reset the ramp length to 0.666 s at the current sample rate. The constructor sets 1 too, so the output is never muted by default before preparation. Applying the gain in processBlock may still need a check.

Tests should cover several things. Prepare, and the gain sits at 1 with the step count equal to floor(rate * 0.666). A hold request yields 0 and stays at 0. After applyStateXml and one block, the reset is taken, the request is cleared, and the ramp climbs linearly from 1/steps to exactly 1. Preparing after a pending apply drops the requests and leaves the gain at 1.